Route handlers and callers of the host HTTP server are tied to the third-party library's request and response types, and its header exposes the library's server for direct tweaking. Routes should be written against our own request/response interface so the library stays an implementation detail.

Today HttpServer::AddRoute takes an httplib::Server::Handler, its header includes httplib.h, and server() hands out the raw library server. As a result every route (the web page, /metrics, test routes) is written against httplib::Request and httplib::Response and calls set_content or set_header. The web tests even drive a bare httplib::Server themselves. I want HttpServer to implement a small Routes interface whose handlers take our own HttpRequest and HttpResponse, with SetContent and SetHeader. The header then only forward-declares httplib::Server and holds it through a unique_ptr.

AddMetricsRoute leaves http_server.h for a metrics header, so this test has to include that header. Its "/extra" route moves to the new handler signature and content setter. The test should still confirm that a route added before Start is served with its text/plain body next to the metrics route, and the existing limit tests should keep passing unchanged.